A saved design file records only the inputs, the script scale and the decimal separator. The drilling list's order and origin and the title block fields (title, number, designer, checker, date, sheet, company) are lost whenever a design is saved and opened again, in both the app and the command line. These choices need to be kept in the file so that a reopened design gives the same drilling list and release drawing. A file that names an unknown drilling order or origin should be refused with a message that lists the allowed names.

Today the design text's field order ends at decimalSeparator, and the round-trip test covers only the inputs and those scalars. The drilling list settings and the title block live in the output settings, so CurrentDesign in the form and DesignOfOptions in the CLI never put them into a Design. They therefore vanish on save. I plan to add drillingList and titleBlock members to Design, describe them as two nested objects after decimalSeparator in DescribeDesign, and carry them in both directions in the form, in OptionsOf and in DesignOfOptions.

The drilling path and origin are enums, and I want the file to hold their names, not numbers. Names stay readable, and they keep working if the enum order changes later. Adding writer and reader overloads for DrillingPath and DrillingOrigin fits the existing Field overload set better than converting the values in DescribeDesign. The reader goes through DrillingPathNamed and DrillingOriginNamed and throws WrongType with the allowed names, so the existing error path still gives the key's location.

The tests should pin the default output: order "rows", origin "centre", title 管板布管图, sheet 共 1 张 第 1 张, and the other title fields empty. Because the title has a Chinese default, UTF-8 text must pass through the writer unchanged. The round trip should also cover a non-default design: serpentine order, lower-left origin, Chinese title and designer, and an emptied sheet, which proves an empty value survives rather than falling back to the default. A refusal case with order "spiral" should report "drillingList.order 应为“rows”或“serpentine”". Older files that lack these objects probably still load with the defaults; that depends on Find skipping missing keys, which I should check.